The polynomial tests (the transform against the schoolbook product, lengthening a table, k prefix sums at once, and the steps up a heavy path) run only once, at whatever instruction-set level the program picks at start. That is normally the best level the processor supports. The lower levels' kernels are never checked, so a fault in a fallback path can pass unnoticed until a user runs on an older processor. Each of these tests should run at every instruction-set level the processor can run, and a failure should show which level it came from.

Today each test in this file is a plain TEST under the name Poly. It calls into poly.h and kernels.h at whatever level is current, which is probably the best level chosen at start. The counting tests elsewhere are moving to a shared parameterised fixture from at_level.h. They use a class derived from AtLevel plus DRAVOK_AT_EVERY_LEVEL to instantiate over the runnable levels, and I want the polynomial tests to do the same. The kernels behind CyclicIsExact, the lengthening and the steps are exactly the code that differs between levels, so these tests are where that coverage matters most.

The lightest way is to define Poly as an empty subclass of AtLevel, instantiate it with DRAVOK_AT_EVERY_LEVEL(Poly), and turn each TEST into TEST_P. The bodies don't change. Presumably the fixture sets the level before each test and restores it afterwards, which I should confirm in at_level.h. Switching levels by hand inside each test would repeat that setup and could leave a changed level behind on failure. A separate copy of the tests per level would be worse. Keeping the fixture name Poly means the test names read as before, with the level added as a parameter suffix.

A few points need checking. A class named Poly must not clash with anything that poly.h exposes in this scope. It sits in the anonymous namespace, but a type of that name in poly.h would still be ambiguous. gtest also forbids mixing TEST and TEST_P under one fixture name. Every test here switches over, so that's fine as long as no other plain TEST(Poly, ...) remains anywhere in the binary. The runtime grows by the number of runnable levels. CyclicIsExact goes up to length 1 << 15, and the sums go past 3P, so I should watch the total time.

Nothing in the test logic changes. The point is that a failure on a lower level's kernel now shows up under that level's name. The "best level at start" check belongs in the counting tests, not here. I'll update the header comment to say each test runs at every level the processor runs.